The history entry for a print job works out which Telegram chats get a copy by downcasting the printer to the TCP printer and trimming its chat field itself. Any other printer kind is never seen as having chats. The service and the print job repeat the same cast-and-trim logic. I want one place that answers "which chats does this printer copy to", with the same result for every caller.

Right now printerEntry does a dynamic_cast to printer::TCPPrinter, trims fields().TelegramChatID with strings::TrimSpace, and marks the entry kCopyPending only inside that branch. So this file depends on tcp_printer.h and base/strings.h only to ask a question the printer should answer itself. The service's warnRelayUnusable and adoptPrinters, and PrintJob::sendCopy, carry the same knowledge. I'll ask the EPrinter interface for TelegramChats() and let TCPPrinter do the trimming. That beats keeping the cast and sharing a trim helper, because the cast is the real coupling.

The condition itself stays the same. Chats must be non-empty, img must be non-null, and SelectAll() must succeed, because a job sends no copy of an image without pixels. For printers that aren't TCP, the base method probably returns an empty string, so the behaviour matches today's skipped branch. Tests should pin down that a padded chat id comes back trimmed, as with " 1, 2 " giving "1, 2".